MenuBar keeps its own copy of every entry's name order and shortcut text, and exposes both through two accessors. Probably nothing uses them. The class should stop holding and exposing this unused bookkeeping, so its interface only offers what callers really need.

Today the MenuBar constructor walks the entries and records two extra things for each one. It stores the shortcut text in shortcuts_ and appends the name to order_. The header exposes both through itemNames() and shortcutText(). The QActions already hold the real shortcut, and items_ maps names to actions. I think nothing reads these copies, but I need to confirm that by searching the project before I delete the accessors. If a caller turns up, it has to read from the action instead. I plan to drop both members and both accessors, rather than keep them "just in case", because they only duplicate state that can drift.

While I'm in the constructor, I'll also change how it detects a submenu. Right now it rescans every entry for each item to see whether any entry names this one as its parent. I'll gather all the parent names into a set once, up front, and check against that. Behaviour stays the same. The build is the main guard. A test should check that submenus still form for entries that have children, and that shortcuts are still set on the actions.